Every top-level window (file search, bookmarks, about, main) repeats the same few lines to turn its designed client size into an outer window size at the screen's DPI before creating itself. That copy-pasted sizing should live in one place, so windows cannot drift apart in how they size themselves.

Today FileSearchWindow::Create calls WindowDpi(nullptr), passes kClientWidth and kClientHeight with kStyle and kExStyle to WindowSizeForClient (no menu), and then calls CreateWin at 0,0 with the resulting cx and cy. BookmarkWindow does the same, and AboutWindow does too except that it is created at CW_USEDEFAULT. MainWindow differs only in passing true for the menu flag and using CW_USEDEFAULT for its position. This is pure duplication. I am adding a Window helper that takes the class spec, styles, title, client size in twips, position, and a menu flag that defaults to false. It computes the size and forwards to CreateWin with no parent and no menu handle. Calling WindowSizeForClient from there probably needs the controls header in the window source, so that include goes in too.

I keep CreateWin as it is. The helper is a thin layer on top of it, not a replacement, since other callers may still pass a parent or a menu handle. Each caller has to keep its own position argument: 0,0 here and in bookmarks, CW_USEDEFAULT in about and main. Main must pass menu=true or its client area shrinks. A test should check that each window's client rect still matches its designed size at a given DPI, with and without the menu bar.